The smooth-line benchmark draws the same 2000 thick segments at exactly the same positions on every iteration. If the kit reuses coverage it kept from an earlier identical draw, the benchmark only measures that repeat case, and we learn nothing about the cost when lines actually change position, as they do when a map pans. Please measure both cases: lines redrawn unchanged, and lines shifted so their coverage has to be computed fresh. Report the ratio against memcpy for each.

At present BM_SmoothLines2000 builds a fixed list of 2000 segment endpoints once. Inside the RunAgainstMemcpy body it calls KitDrawLineSmooth for each segment with the same colour, 0xFFCFC1B3, width 4 and the same coordinates every time. The kit probably caches line coverage keyed on the geometry, so after the first iteration every call is a repeat. The number then shows the cheap blend-from-cache path, not the coverage computation a moving view would pay for.

I want one shared body with a flag, and two registered benchmarks, so both measure the same segments under the same memcpy baseline of 1920 × 1024 × 4 bytes. I don't want two copies of the setup. In the moved variant I apply a horizontal shift to both endpoints of each segment and step it by one pixel per iteration, wrapping modulo 64. The shift must change between iterations or it would just become another cached pattern. Stepping it each iteration means a repeat of the same geometry is 64 iterations back. Whether that defeats the cache depends on how many entries the kit keeps, which I still need to check against the cache size. In the still variant the shift stays 0, so it behaves as before. Shifting only x keeps segments on screen: x starts at most around 1800 plus 30 of slope, plus up to 63, which stays under 1920. y is left alone.

The header comment at the top of the file lists what is measured, so it needs a note that the lines are drawn both unchanged and moved. The comment on the line benchmark should explain the two cases. A meaningful check is that the moved ratio comes out noticeably lower than the still one. If it doesn't, the cache is not being hit, or not being missed, the way I assume.